The legacy window walk only visits windows that are currently shown. When the window being shared is minimized or otherwise hidden, it disappears from the walk, so the legacy media-room client loses track of it and cannot report its real state. The shared window should still be visited while hidden, with its actual state. Other hidden windows should still be skipped as before.

Today walk_windows in the legacy generation steps through top-level windows with FindWindowExW. It drops every window for which is_window_shown does not answer WindowShown::Yes. Every window it does visit gets WindowState::Visible. The Current generation just forwards enumerate_windows and is not part of this. So a shared window that gets hidden is skipped entirely, and the caller cannot tell "hidden" from "gone". I add an optional HWND parameter, keep_when_hidden, defaulting to nullptr so existing callers compile and behave the same. A null value must never match, so I guard that explicitly.

When the walked hwnd equals the kept one, I bypass the shown check and take its state from get_window_state. Everyone else keeps the hard-coded Visible. The class and title reads and the skip list still apply to the kept window, so an unreadable one is still skipped with a debug line. I'd rather do this than widen the filter for all windows, because that would change what legacy consumers see. The header comment needs to say the legacy walk visits the kept window while it is not shown.

Tests should pin down the following cases. A minimized shared window is still visited, with its non-visible state. A hidden unrelated window is still skipped. With no kept handle, the walk's output is unchanged.